The shader GL test keeps a hand-written list of the transform-feedback clay programs that have only a vertex stage. The list has to be edited every time a clay sculpting pass is added. If someone forgets, the stage-count check fails for the new pass even though the shader is correct. I want the test to recognise the vertex-only clay passes from their naming convention instead. While I'm in this file, the missing-resource test should also be written more compactly, without weakening what it checks.

Right now the test that links every global with a source compares `shaderIds().size()` against 1 when the name is in the `VertexOnly` set and 2 otherwise. That set spells out six names: ClayDeform, ClayDeformVolume, ClayPinch, ClayTwist, ClaySubPlane and ClayFlatten, all under Mesh/. It duplicates knowledge that is already in the names. Every vertex-only program is a clay sculpting pass, and they all share the "Mesh/Clay" prefix followed by a verb. ClaySubPlane and ClayFlatten are also listed in `ToCome`, so two parallel lists have to agree.

My plan is to drop the set and derive the rule from the name. A program counts as vertex-only when its name starts with "Mesh/Clay" and is longer than those 9 characters. The length guard keeps a bare "Mesh/Clay" from matching, since a pass always has a verb after the prefix. I'll add a comment next to the check that states the convention, so the rule is documented where it is used. The cost is that any future Mesh/Clay* shader that needs a fragment stage will fail this check. The test then needs a deliberate exception, which I think beats silently trusting a list. Every current name in `VertexOnly` carries the prefix, so the expected counts stay the same for today's programs.

For `MissingResourceFailsAndLeavesTheProgramInUse`, I'll fold the five expectations into two. One asserts that `ShaderColor` neither enables nor ends up compiled. The other asserts that its source is empty and that both `Shader::id` and the current GL program still equal the program that was in use. The conditions checked are the same, but a failure no longer says which part failed, and I accept that for the shorter test. The retry part that follows, where a second compile fails without piling up programs, stays as it is.